Hooking a cartoon event through a plain event-set reference to the cartoon manager silently does nothing. The callback lands on the manager, which never fires, instead of on its container. Hooking should reach the container however the manager is reached, and report the result.

Today `CCartoonManger::HookEvent` takes the callback by value and returns void. That signature differs from the event set's own hook, so it only hides it. A caller holding a `NEngine::CEventSet&` gets the base hook, which registers on the manager itself. The manager fires nothing, so the callback never runs. I could tell callers always to use the concrete type, but that is easy to forget and fails silently. Instead I'll give the method the base signature: a `const TCallBack&` parameter, an int return, and `override`. Then dispatch reaches the container either way.

The int passes on whatever the container's `HookEvent` returns, its count of names. Before Init there is no container, so the method returns 0. The header comment needs rewording to match.

Two tests should pin this down. One hooks through a `CEventSet&`, expects a positive result, and checks that a click in an enabled rectangle reaches that callback. The other uses an uninitialised manager: it expects 0 from the hook, and firing on the manager should return `TR_UNHANDLED` with nothing logged.

The other small edits, the using-declaration for `OnMouseLeave` in `CMarketDlg` and the reworded self-assignment in the BaseString test, probably only keep the build clean alongside this.